When the main header does not sit exactly where the signature section says it should, the reader hunts for it one byte at a time, with a separate 16-byte read at every position. On large or padded packages, or when no header exists at all, this is painfully slow. The scan should be fast, but the outcome must stay the same: the same header found, the same end-of-file stop, and the same failures.

Today LocateHeader computes a probe from the lead size, the signature intro's entry count and store size, and reads an intro there. If that intro lacks the magic, it increments the probe and calls ReadIntro again, and breaks only when an intro without the magic leaves the file AtEnd. So every byte passed over costs a seek and a 16-byte read. With DirectFile each of those goes to the platform, and even a buffered file would still pay a call per byte.

I want one call that jumps straight to the probe where that loop would stop. A reader-side helper, NextProbe, takes the next position and returns one of three things: the first hit of the magic; the position of the file's last 16 bytes, which is where the old loop found AtEnd and broke; or a position that fails by itself. The search goes through the file's FindMagic, so the scanning lives in the file layer. PackageFile gets a plain per-position default, BufferedFile can scan its buffer, and the reader's default becomes BufferedFile. Reading large chunks inside the reader instead would bypass that abstraction.

The edges are where the old loop ends. A start beyond size minus 16, or above INT32_MAX, is returned unchanged so ReadIntro fails as before. If the search range is cut at INT32_MAX and finds nothing, I return 0x80000000, which Position probably turns negative, as the byte-by-byte probe would have. After NextProbe a single ReadIntro remains, and the AtEnd check behind it stays as is. Tests should cover: a header some distance past the expected spot, no magic at all (ending on the last 16 bytes), a file too short to probe, a magic straddling a buffer boundary, and the same results from DirectFile and BufferedFile.